When a transcode finishes or fails partway, the job reports an output file as complete or kept as soon as it closes cleanly. Nobody confirms that the file is still in place as written, under the output's name. The job should check that, and report success or a salvaged partial output only when it holds.

Right now FinishOutputs closes each output with CloseOutputFile, throws on a negative result, and then sets complete from headerWritten. SalvageOutputs tries the trailer and the close, and if both succeed it sets keep and adds "the partial output is <name>" to the failure text. Neither path checks the file's final state. Each output probably has an optional writing object that tracks the file while it is being written, and its Finish returns an empty string on success or a message describing what went wrong. The fix is to call that Finish right after a successful close, while the name is still the output's.

In the normal path I call it only when headerWritten and writing are both set. A non-empty message becomes an EngineException, so complete is never set. In salvage, a non-empty message is appended to the failure text with "; ". I then skip that output the way the other failures do, so it is not kept and its name is not reported. When writing is null, behaviour stays as it is today. Tests should cover a file removed or renamed before finishing: FinishOutputs should throw with the message, and SalvageOutputs should leave keep unset and include the message in the failure text.